Two programs that share a counter file can hand out the same number when one of them opens the file directly and the other opens it through a symbolic link. Each should still take a distinct number, whatever path it uses to reach the file. Otherwise serials that must be unique end up duplicated.

Today clsCounterStore::Change builds its QLockFile from sPath plus ".lock". Two stores that name the same file by different paths therefore lock different files. One uses serials.json.lock and the other link.json.lock, so they never exclude each other. The write itself follows the link to the real file, so both read-modify-write the same state without any guard. The fix is to resolve the path with QFileInfo::canonicalFilePath and place the lock beside the real file. canonicalFilePath returns an empty string when the file does not exist yet, as on a first Start, so I fall back to sPath in that case. Doing that on a path that is not a link leaves the lock beside the same file.

The existing forked test already checks that two processes never take one number twice, but both of them open serials.json. I make the test create a link with QFile::link and give the lambda a file name, so one child goes through the link. The test should fail on today's code and pass once the lock follows the link.